When the XML and piece readers pull more input, they first grow their string buffer with resize, which zero-fills the new room, then read into it. For inputs that already hold bytes read ahead, that fill is wasted work. Those inputs should copy their buffered bytes straight onto the end of the caller's string.

Today PrefetchInput only offers Read into a span. It waits for the next ready block, then memcpys runs of bytes from current_ into the span. Callers such as PieceReader::ReadMore and XmlReader::Fill each resize their std::string by the bytes still wanted (`want`, or `want - added` in Fill), read into the tail, then shrink it back to what arrived. The resize zero-fills bytes that the memcpy then overwrites. I want to add a virtual Append(string, want, got) on ChunkInput. Its default keeps that resize-and-Read behaviour, so EntryReader and any other input still works unchanged. PrefetchInput then overrides Append to call out.append straight from its blocks.

To avoid two copies of the block-walking loop, I'll move it into a private template, Take(want, got, copy), and let Read and Append each pass a lambda. Read's lambda relies on `got` holding the running offset before the copy runs. Take must keep the current failure order: bytes read before a failure go out first, and the status comes on the next call. Tests should pin that order for Append, and a zero-byte result at end of input.